When the recorder uploads a recording faster than the disk can write it, the application's window freezes. Incoming bytes go into the file writer's queue, and once that queue is full the link waits for the disk on the UI thread until room frees up. Memory should still stay bounded, but the window must stay responsive. When the writer falls behind, the link should stop reading from the connection and let TCP hold the recorder back. It should resume on its own once the writer catches up. It must also resume if the upload ends early, for example when the connection drops, and the partial file must be cleaned up.

Today StreamedFile::append blocks on its `space` condition whenever kQueueLimit bytes are queued. DeviceLink calls append from uploadResponseData, on the thread that handles dataIn. A slow disk therefore stalls event handling, which is the freeze. The comment on StreamedFile treats that block as the memory bound, so the bound has to survive in some form. My plan is for append to return false once the queue reaches kQueueLimit and set a `full` flag. The writer then posts a `roomAgain` callback to the context thread once the queue drains to half the limit. The gap between full and half avoids flapping. I keep a blocking wait, but only at kHardLimit, four times the soft limit, for a caller that ignores the signal. That keeps memory bounded without the normal path ever waiting.

On the link side, the connection interface gets setReceivePaused. For the real client this probably maps to toggling whether the socket accepts data. DeviceLink pauses when append returns false and unpauses from roomAgain, but only if the callback's upload id still matches the current upload_, because a late callback from a finished upload must not resume reading. Whatever ends an upload has to release the pause too: a new upload head, a disconnect and a new connectTo. Without that, a dropped connection could leave reading paused for the next session, since the interface says the pause persists across connections.

The test feeds a single message whose recording is 1 MiB larger than kQueueLimit, holding back its last 100 bytes, and checks that receivePaused is set. In the normal case it waits for the pause to clear on its own, delivers the rest, and checks the file size and the single acknowledgement. In the cut case it sends a 1006 disconnect, expects the pause to be released immediately, waits for pending saves to finish, and expects no leftover temporary files.